When a TPO order (tpoT or Paradox form) cannot be loaded because its client name, its contract's document number or its TPO number is missing, the batch report gives only the bare message, such as "Не удается найти номер документа в ТПО для создания номера договора". The operator cannot tell which file, record or field to fix. Other load errors, such as a bad date or a missing currency rate, already begin with "таблица …, запись …, поле …:". These three failures should carry the same prefix, so the operator can go straight to the bad record. The load tests should expect the fuller text.

Today TpoReader throws EGTDexception with codes 86, 88 and 89 using only orv::load::LoadErrorText. The batch test that rolls back failing orders therefore expects refused("1", …) and refused("2", …) with the plain message. So do the test for the contract from the chosen document kind and the Paradox full-number test. Other errors in the same lists, such as the DAY_TPO date error and the SUM_RUB rate error, already name their place. So the gap is only these three throws. The fix belongs in the reader, and these load tests need to follow it.

In the reader I plan to build the prefix with orv::load::RowPlace, since the existing place-naming messages probably use it. For 86 the place is the order's own record and the NUMBER_TPO field, in ftpo.dbf or DTPO.DB by form. For 88 it is the order's record and the key the payer is looked up by: IDPAYER for tpoT, TPO_NUMBER for Paradox. For 89 I'd rather point at the document than the order. When the order has documents, the place is the first document row in ftpo_doc.dbf or MTPO_DOC.DB, field PDOC or NUM_DOC. When it has none, it falls back to the order record and TPO_NUMBER. I could have pointed 89 at the order in every case. But the failure usually means a document exists without the right number, and the document is what has to be edited.

The edge case to watch is record numbering. The prefix has to count records the same way the existing DAY_TPO message does, so "запись 1" means the first order in ftpo.dbf. In the contract test, order 6's first document is the fourth row of ftpo_doc.dbf. That is because documents of order 5 come before it, so the expected text says "запись 4, поле PDOC". The Paradox order 2002 is the second record in DTPO.DB, hence "запись 2". Order 6's test also shows the no-contract case goes through the document branch, not the fallback.

In this file the tests should pin the exact full strings, not just a prefix. That keeps the table name, record index and field name all checked: orders 1 and 2 in the batch test, order 6 in the contract test, and order 2002 in the Paradox test. The checks on the third error's prefix and length stay the same, and so does the failed count of 3. The reader's own tests need the same new texts for codes 86, 88 and 89.